The dashboard's quick action cards can take keyboard focus, but pressing Enter or Return on a focused card does nothing. Only Space works. Every other clickable control in the app should answer to Enter the same way, so keyboard users can start a quick action without reaching for the mouse.

QuickActionCard is a QAbstractButton with StrongFocus and a pointing cursor, and its clicked signal runs the onTap callback. A plain QAbstractButton activates on Space but ignores Return and Enter. Elsewhere this was patched one widget at a time: NavigationRow and SelectField each carry their own keyPressEvent that calls click() on Return/Enter. Those overrides are being folded into a shared ui::ButtonKeys helper that Button, IconButton, PickerRow, SelectField and NavigationRow all install in their constructors. Copying another keyPressEvent override into this card would bring back the duplication the shared helper removes. So I call ui::ButtonKeys::install(this) right after setFocusPolicy, alongside the other setup.

The kit widgets also install KitAccessibility. This card lives in desktop_ui, and I probably don't need that here, though it's worth a check. A test should focus a card, send Return and then Enter, and confirm onTap runs exactly once for each key. Space should still work, and it must not fire twice.